Today an option the window doesn't know, such as a typo like --fast, goes on to open the window. So does any launch without a display, and there the toolkit aborts. Any option should mean the windowless scan, which refuses unknown ones with the usage. "--" should end the options so dash-named folders still work. With no display, the program should say why and point to --nogui.

Right now main picks the headless path only when an argument is the hidden mode, "--help", "-h" or "--version". Everything else, including "--export" or a misspelled option, reaches QApplication. There it is either taken as a folder or, on a machine with no display, crashes the platform plugin. I want one shared test, THeadlessScan::WantsHeadless, that scans the arguments. It returns true on the hidden mode or on anything starting with "-" other than a bare "-". It stops at "--", because folders follow from there. The headless parser already rejects unknown options with the usage, so routing them there is enough. I am not keeping a list of known options in main. The window's ProcessCommandLine has to skip the first "--" as well.

The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints to stderr and exits with status 1, before QApplication is constructed. Tests should cover these cases: an export with no display still works, an unknown option gives status 2, and a plain folder with no display gives status 1 with the hint.